Streaming a script answer copies every line too many times. Each translation row is first written into a separate line buffer. It is then copied into the data packet, and the finished payload is copied again behind a separately written frame header before it reaches the socket. For large exports this is wasted memory traffic on the hot path. Each script line should be composed where it will finally sit in the outgoing message, and the whole frame should go to the socket as one buffer. The checks and error messages must stay as they are.

Today writeScriptLine takes a QByteArray. It computes a worst-case room from the fixed head and tail, kMomentRoom, and four bytes plus kWidestByte per input byte for each of the five texts. It resizes the array to that room, writes into it, and shrinks it to the real size. ScriptLineStream keeps that array in m_line and then has to copy it into the packet. So the worst-case bound and the writing are tied to a buffer the function owns.

I want to split the two apart. The room computation becomes its own function, scriptLineRoom, so a caller can reserve space anywhere; the stream uses packet.beginString. The core writer then takes a raw char pointer and hands back the end through a reference. I keep the QByteArray overload as a thin wrapper so existing callers and tests keep working. The wrapper shrinks the array only when there is no fault. Before, a MomentNotWritable fault returned before the resize. Now the wrapper sizes the array to the room before writing, so a faulting line leaves the array at room size. That needs a look if any caller reads the line after a fault. The raw version leaves end untouched on a fault, and the stream starts end at line, so the size comes out as zero.

In the stream, the NUL and size checks move from m_line to memchr over the packet bytes and to the computed size. The frame header also needs reserved space at the front of the packet so the socket can write the frame in one go, which is why the protocol side gains writeFrameHeader. Tests should pin down that both overloads produce the same bytes for both dialects. They should also check that the output never exceeds scriptLineRoom, including text made entirely of widest-escaping bytes, and that MomentNotWritable and NotWindows1252 still come back.